Compiling a large map folder is slow because the driver converts one map at a time, even on a machine with many cores, and a long run cannot be split across several machines or processes. I want a -jN option that compiles N maps at once (-j or -j0 meaning one per core), and a -sK/N option that makes a run handle only share K of N. Together the N shares should write exactly what one whole run writes. A malformed value for either option should be reported with a short usage note and a failing exit code, not ignored.

Today runPerMapPhase walks the whole sorted list in one loop. It calls convertOneMap for each index and passes a percentage built from a running progress counter divided by a count that is never below the listing size. runDriver always runs mergePhase and then perMapPhase. Nothing here uses more than one core, and nothing limits a run to part of the list. The options parser now records jobs, shareIndex, shareCount and the first badArgument, and the driver has to act on them.

For shares, I take every shareCount-th name of the sorted list, starting at shareIndex - 1. A stride gives shares of nearly equal size, and each process can pick its own share from the same sorted listing. The caller's counted value covers the whole folder, so the progress count has to be scaled to the share. The share's count is counted / N, plus one more when counted % N is at least K, because positions K-1, K-1+N and so on belong to share K. I keep the existing rule of taking the larger of that and the share's real size, so a map added after the count cannot push the percentage past 100. The percentage for a map becomes its index times 100 over count, worked out from the index alone. That way it stays correct when maps finish out of order. The merged map must be written only once across all shares, so only share 1 runs mergePhase.

For parallel work, the thread count is jobs, or hardware_concurrency when jobs is 0, with a floor of 1 because that call can return 0. It is capped at the number of maps. With one thread I keep the plain in-order loop. Otherwise I hand the work to runSideBySide in the new sidebyside header.

The hard case is two maps with the same output file, for example the same base name with different extension case. A case-insensitive file system makes that worse, since names differing only in case then map to one file. Run one after another, the later map's file wins. Run side by side, the result would depend on timing. I could lock per output file, but that decides who goes first and not the order. Instead I give each map the last earlier map whose outputName, lowered with lowerAscii, is the same, and runSideBySide must finish that one first. Maps with no such match get noPredecessor. I still need to check that runSideBySide respects those links and does not deadlock when the threads are busy with waiting maps. Console output is per thread now, through a thread-local sink, so each map's lines should stay together. How the buffered lines reach stdout is worth a look.

In runDriver, a badArgument is printed with badOptionValue, the console is flushed, and the run returns exitBadOption before the output folder is touched. That value is 1, the same as exitNoOutputFolder, so scripts only see a failure and not which one. The processed-files line now reports the share's count, and it is skipped for an empty share.

Tests should pin down that the shares of a list split it without overlap or gaps, and that the share count formula matches the share size when counted equals the list size. They should also check that two maps with the same output name, in any ASCII case, leave the later map's file. Finally, only share 1 should write the merged map, and a bad -s or -j value should end the run with the message and a nonzero code.